The terminal list is getting two new columns. One shows when each terminal last sent a notice. The other shows the state of its firmware check. Neither column can be filtered yet. Operators want to narrow the list to terminals that have gone quiet, or to those that have not, and to filter by firmware check state.

The result filter also needs two additions. It should offer a "no processing" state. When filtering on errors, it should be able to pick out one specific error code instead of all errors together.

Without these, finding silent or mismatched terminals in a large fleet means scrolling by eye.

Right now this filter-validation code maps each list column to a dialog kind through dialogKindOf. It gives that dialog a caption through dialogCaption. It then stores the user's choice into ListCondInfo through member-pointer tables: codePairFields for the info/condition combo pairs, and radioField for the radio-button filters. LastNotice and FirmCheck have no case in any of these, so they fall to DialogKind::None and nothing opens. The result filter knows only " エラー無し" and " エラーあり". CodePairFilter carries info and cnd, and nothing narrower.

For the last-notice column, what operators ask is yes or no: has the terminal gone silent or not. A date-range dialog would be the obvious choice for a timestamp column, but it doesn't fit that question. A three-way radio fits it better, modelled on the existing entry-kind and SIP-entry choices. The options are silent only, heard only, and show all. The all option is value 0, matching those existing radios. I'll add a Silent dialog kind, a silentChoices list using SilentCond::SilentOnly and SilentCond::HeardOnly, and point radioField at FCndSilent. The columns code already treats FCndSilent != 0 as "has filter", so 0 for "all" is consistent.

The firmware check is a small enumerated state, so it suits a code-pair dialog like alert and result. I'll give it its own FirmCheck dialog kind and route codePairFields to FInfoFirmCheck/FCndFirmCheck. The firmCheckStateLabels are listed in state order: none, waiting, confirmed, version mismatch, no response. This matches the FirmCheckTexts table in the column code, where index 0 is the empty "no check" state. That ordering has to hold, because applyCodePairInput stores index+1.

For results, I'll add " 処理なし" as a third condition label. For the specific error code, I'll extend applyCodePairInput with a codeIndex argument. Index 0 of resultCodeLabels is " すべてのエラー", and codes 1..ResultCond::SharedCodes follow using ResultListText. Then the combo index equals the result code directly. The code is kept only when cnd is ResultCond::Error and codeIndex is above 0. Otherwise it is forced to 0, so a stale code can't linger after switching to "no error". codePairFilterOf reads FInfoResultCode only for the Result column. storeCodePairFilter writes it only for Result, so alert and firm-check pairs keep code 0 and never touch that field. The new parameter probably needs a default of 0 in the header, so that existing callers for alert keep compiling. I need to check that, and check that CodePairFilter gains a code member.

New strings go through QCoreApplication::translate with a "ListFilter" context, matching the translation work in the sibling files. The older literals stay as they are. Elsewhere, the dialog layer needs to build the silent radio and the firm-check pair with the extra code combo for Result. The filter evaluation in the database query needs to honour FCndSilent, FCndFirmCheck and FInfoResultCode. Those probably need a look.

Tests should pin down several things. dialogKindOf and dialogCaption should return the right values for both new columns. radioField(LastNotice) should round-trip a silent choice. applyCodePairInput should keep codeIndex only with the Error condition, and zero it for index 0 or for other conditions. Storing a Result pair should set FInfoResultCode, while storing an Alert pair should leave it untouched. The label list sizes should hold: resultCodeLabels should be SharedCodes+1 long, and firmCheckStateLabels should match the five states.